Editing a constant in one model disturbs views that belong to a different model. The design version that a view compares against counts constant edits across the whole process. So when a constant changes anywhere, every open view thinks its design changed and rebuilds its order. A view sorted by tags that were later reset, as a grid's title sort does, then loses its order. Constant edits should count only for the model, database or table that owns the constants. A view's order should hold through another model's design edits and through plain queries.

Today every constant setter, and every Insert, Delete and Clear on a constant list, calls VelaConstChanged. That bumps a single process-wide GConstStamp and also the schema stamp. VelaDesignVersion adds VelaConstStamp() to the table's schema version and the model's DesignVersion. As a result, a constant edited in some unrelated model raises the design version of every view everywhere. A view that sees its design version move re-evaluates its sort. If the sort keys were tags that have since been set back to zero, the order collapses. The comment I am removing says why the counter was global: a constant list does not know its model.

Giving each list a back-pointer to its model would mean threading ownership through every place that builds a constant list. I would rather keep the count on the list and let the owners sum it. Each constant list gets a small refcounted counter object. Insert hands that counter to the new constant, and the constant's setters increment it. I share the counter instead of pointing a constant at its list because a constant can be held after its list is gone. A deleted constant that is still edited then increments a live counter instead of a dangling one. The list exposes the count as Edits(). The setters and list operations still call VelaSchemaChanged, so the schema stamp keeps moving exactly as before. Only the separate constant stamp goes away, along with its functions in the stamp source file.

Next, TVelaModel::DesignVersion becomes out-of-line. It adds to FDesignVersion the edits of the model's own constants, of each database's constants and of each table schema's constants. VelaDesignVersion stops adding the global stamp and adds the table schema's own const edits instead. This counts the table's constants twice through the model sum, which is harmless because only a change matters. I still need to check that the Consts() accessors exist on the schema and the database, and that the header declares the new DesignVersion. There is one edge to keep in mind: the sum can drop when a table or database leaves the model. That case is probably covered by the model's own design version moving too, but I should look.

The test should build a second model, insert a constant there, and sort a view on the first model by tags. It then resets the tags and runs a series of steps: editing the other model's constant, adding and renaming a field there, and running a select on the view's own model. After each step the view's order must still read 5,4,3,2,1.